Several test files have lines that run past the project's column limit and statements that are packed onto one line. Include order is also inconsistent: the header under test should come first. The tests should read uniformly so that a formatter run or format check leaves them untouched and real changes are not lost in whitespace noise.

In the CLI test file, the helper q, which wraps a path in single quotes, is written as a one-line function body. In the clean-show test, the EXPECT_EQ comparing the dry-run output against the two bmp paths runs past the column width that the neighbouring test files also exceed. I'll reflow both to match what the formatter produces. The q body goes onto its own lines. The expected-output expression moves onto a continuation line aligned under the opening parenthesis. I won't reword strings or reorder the asserts, because behaviour must stay exactly the same: the same dry-run check, the same existence check on Test.bmp, and the same real run afterward.

The same pass touches other test files. It puts the tested header first in the ShowAufraeumen and ShowLaden tests, splits if/else bodies, and wraps long assertions. Nothing semantic should shift there either. The check is simply that the suites build and pass unchanged, and that running the formatter again leaves every file as it is.